Saving a product is slower than it should be. Each save checks the internal code and every barcode for uniqueness with its own store lookup, so a product with many barcodes costs many round trips. The same uniqueness answers and refusal messages are wanted, but the check should take one read, especially for bulk imports.

Today validate_and_save_product calls find_product_by_sku for the internal code, then find_product_by_barcode once for each barcode. Each call loads a whole Product only so the rules can compare its id and quote its name. I want the repository interface to answer all of that in one read. The call takes the optional sku and a span of barcodes. It returns a small record per held code: whether it is an sku or a barcode, the code, the holder's id and its name. Codes nobody holds are left out, and the comparisons stay exact, as in the two finds.

The rules then look through that list in a fixed order, the internal code first and then the barcodes in the product's order. That way the first clash reported, and the message text, stay as they are now. A holder whose product_id equals the draft's own id must not count, so an edit can keep its codes. An absent sku or an empty barcode list must still work. The record gets a defaulted operator== so tests can compare lists. Every implementation of the interface and every fake needs the new method. A test should pin down which clash is reported when several codes are taken, and that the product's own codes are ignored.